The crash-test writer helper and its storage tests have drifted from the project's formatter output: some calls are wrapped differently from what the formatter now produces. They should be reformatted so that a formatting check passes, with no change in behaviour.

This helper program takes a home folder, two content sizes and a clock step from its arguments. It builds a DataStore from a lambda returning home, system_file_system(), a DayPerWriteClock and std::cerr. It then alternates writes of the A and B contents to lots.json, forever, until the kill-loop test kills it. The only problem is layout. The constructor call puts system_file_system() on the continuation line, but the formatter would probably pack it onto the first line and move clock and std::cerr to the second. I am rewrapping it as the formatter would. I am not hand-styling it differently, because that would just drift again on the next format run.

The arguments, their order and the write loop all stay the same, so the writer behaves exactly as before. There is nothing new to test in this file. The kill-loop test still starts this writer, kills it after a random delay and checks that lots.json and the dated copies remain whole. The same test files get their long lines rewrapped in the same pass, next to their other edits.